The trailing member comments in the button widget's header don't line up. The `///<` comments on several fields start in a different column from those on the image pointers. The same kind of drift shows up in other headers. The task is to align these comments consistently so the declarations read cleanly and formatting-only noise stops showing up in future edits.

In ButtonWidget, the `///<` comments on mId, mLabel, mFont, mInverted and mBtnNoDraw sit at a narrower column than those on the four Image pointers. The block therefore has two comment columns, which probably means those lines were padded by hand rather than by the formatter. The fix is to pad the shorter declarations so every trailing comment in the run starts at the same column as mDisabledImage's. That column is set by the widest declaration among the commented lines. mButtonListener has no comment, so it is left as it is. The same realignment is needed in the other headers and sources that have drifted.

I'm choosing to re-align to the formatter's rule rather than strip the comments or move them above the fields. These are short one-line notes, and the other headers use the same trailing style. Nothing semantic changes: member order, default initialisers and comment text all stay identical. There is nothing to test beyond the project still building and the formatter reporting no remaining differences.